When Start is pressed and this copy of the program can never be updated in place, the update window says the download failed or the checksum was wrong. Nothing was downloaded, so that tip misleads the user. It should say plainly that this copy cannot update itself and that the new version has to be downloaded by hand.

Btn_StartClick first calls CanHandOverUpdate with the program path and the temp folder from online_.State(). If the handover could never happen, it refuses before any download starts and leaves the window idle. The refusal reuses FailedTip, the message about a checksum error or a failed download. Nothing has been fetched at that point, so the user is told about a failure that never happened, and "download again" cannot help, because retrying hits the same refusal. I want a separate tip next to the others that says this program cannot update itself and asks for a manual download. The check, the early return and the idle window stay as they are. FailedTip stays for real download and checksum failures.

The update test has its own copy of the tip strings. It needs the new text, and startRefusesWhatCouldNotBeHandedOver should compare against it instead of the failure tip. Each refused case in its data should still show this tip, stay idle, create no thread, send no request and write nothing. Cases that are allowed through need no change.